The program links Qt Charts directly just to draw the progress window's readiness-over-time chart. Qt Charts, together with the OpenGL libraries it needs, is large. The chart should become optional so that the program runs without that library. When the chart cannot be had, the progress window should still open and work, and it should say plainly why the chart is missing.

Right now the progress window header forward-declares QChart, QDateTimeAxis and QLineSeries. It keeps m_chart, m_days and a vector of series in m_series. The constructor builds the chart, both axes and a QChartView, and build() recreates one QLineSeries per element. That ties the whole program to Qt Charts at link time. I want the chart built inside a plugin that is loaded when the window is first opened. The window should only talk to a small abstract interface that carries no chart types: set the lines by name, set the points, and set the span of days. So the members collapse to a single ReadinessChart pointer, which stays null when loading fails. The public `chart` widget stays, but it may now be a QLabel that gives the reason, so it needs a comment.

Object name and accessible name move to whichever widget ends up there. Every use of m_readiness in build and the point updates must check for null. Tests should cover the plugin being absent, a file that is not a library, and a Qt plugin of another kind. In each case the window must open and show a visible label that contains the reason.